The help window can end up partly off the screen. This happens when the window system places it on its own, or when showing the index widens it near a screen edge. Every other window of the program stays wholly on the screen it opened on. The help window should too, so the teacher can always see and reach all of it.

Today HelpWindow::open moves the window only when it is not yet visible and there is an asker with a screen. It uses placeBeside, which clamps the spot to the asker's available geometry. After that nothing watches the window. If there is no asker, the window system places it freely. If the index is shown later, the window widens to the right and can run past the screen edge, because the clamp only happened once, at opening.

I will pull the clamping out of placeBeside into its own helper, keptOnScreen, so both paths share it. When the window opens, I will remember the free area of the screen it opened on. That is the asker's screen if there is one, otherwise the window's own screen. I will re-apply the clamp after show(). I will also re-apply it in resizeEvent while the window is visible. If no area is known, the clamp does nothing. It only moves the window when the position actually changes, which avoids useless moves. A window the teacher already has open keeps its place, apart from being pulled back on. A test should push the window near the right edge, widen it, and check that its frame lies inside the screen.